When a project name in the Load Project dialog points at something that is not a regular file, such as a folder or a named pipe, the program says "File is not found !". That is misleading, because the path exists. Failed saves of settings, data files, project files and text exports are also reported as "File is not found !", or not reported at all. Users need messages that say what actually went wrong, so they can fix the path or the disk. Separately, the drive list filling in this dialog should match how other dialogs do it.

Two paths in frmLoadProject end in the same generic "File is not found !" box. In fileProject_Click, a failed tavo::ReadProjectFile clears the three name boxes and shows that text whatever the cause. In readIntoSlot1, the check is that the name is plain and that QFileInfo(path).isFile() holds, and any failure calls fileNotFound(). So a folder or a FIFO with the project's name is treated as missing. The likely fix is to let ReadProjectFile tell the caller that the path exists but is not a file. It would do this through an extra out-flag next to the error string. The dialog would then show NotAFileText(error) in place of the generic line. frmRegisterModel's fileProject_Click has the same pattern and gets the same treatment.

In readIntoSlot1 I don't read anything before refusing, so I ask files::kindOfNonFile(path) what the path is. I only ask when the name is plain, because a non-plain name must never be looked up on disk. An empty kind still means "not found". A non-empty kind builds "<native path> is <kind>, not a file" and passes it through NotAFileText to fileNotFound. That means fileNotFound needs an overload or a default argument that takes text, which I still need to check. I keep the isFile guard as it is. I only change the message, so the behaviour for real files stays the same.

The drive combo is filled inline from QStorageInfo, with a QSignalBlocker, a shortest-root-first sort and a pre-selection of the folder's root. Other dialogs probably want the same list, so I move this into folders::FillDrives(*Drive1, folder). That lets me drop the QSignalBlocker and QStorageInfo includes here. The helper has to keep the blocked signals, the deduplication, the ordering and the selection. If it doesn't, setDir1Path could run twice.

Write failures elsewhere get files::writeFailureText(path, error) under a "File Save" title. This covers settings, project, live data and the text exports. frmGraph's shutdown shows it only once per window, using settingsSaveFailureShown_. Tests should cover a folder and a FIFO named as a project in both dialogs and expect the not-a-file text. They should also cover a missing file, which must still show "File is not found !", a non-plain name that is never probed, and the drive list keeping the root first with the folder's root selected.